Answering a batch line spends too much time looking up the request's members. Each field a calculator reads is searched for by name across the whole outer object, and names are compared one byte at a time. Most requests list their fields in the order the calculator reads them, so this repeated scanning is wasted work on every line. Lookups should be faster for such requests. The current meaning must stay exactly as it is: when a name repeats, the last member with that name counts, and the result must match a lookup from the end.

Today `FlatRequest::find(name)` returns the member called `name`, and the last one when a name repeats, as the header documents. `sameName` first rejects a length mismatch and then compares the names byte by byte. A calculator reading its fields one after another therefore rescans the member list for each field. For a request written in the calculator's own order, the wanted member is usually the one right after the previous hit. I want a second `find` overload that takes a `std::size_t& next`. It looks at member `next` first, scans forward, then wraps around to the start, stops at `m_count`, and on success sets `next` to the member after the one found. Callers such as the request-field reader will probably need to carry `next` between fields, and I still need to check how they do that.

The difficulty is repeated names. A forward scan from `next` could hit an earlier duplicate instead of the last one. Checking for duplicates exactly on every line would cost about as much as the saving. So while `addMember` runs, I set one bit of a 64-bit `m_nameMarks` per name. The bit comes from the name's length and its first and last bytes, and an empty name gets bit 0. If a name's bit is already set, `m_namesDistinct` becomes false and the overload falls back to the plain `find(name)`. A false collision only costs speed, never correctness. An escaped name such as `"\u0061"` marks the same bit as `"a"` as long as the marks are computed from the unescaped name, which I should confirm. `read` must reset both fields, and the header gains them next to `m_count`.

I also want `sameName` to stop looping over bytes for longer names. Names of 16 bytes or more go to `memcmp`. Names of 8 to 15 bytes compare their first and last 64-bit words, and names of 4 to 7 bytes compare their first and last 32-bit words. The two words overlap, so together they cover every byte. I load them through `memcpy` so alignment does not matter. Shorter names keep the byte loop.

Tests should pin down these cases: the member found where it was expected, a member before `next`, a `next` past the last member, a repeated name still giving its last value (including the escaped spelling), and a missing name leaving `next` unchanged. The fuzzer's reader check should also assert that, for every member name and an arbitrary starting `next`, the new overload returns the same pointer as `find(name)`.